The scanner's vocabulary is inconsistent. Its comments speak of "blocks" and "windows" and of a "wide" path. The scan result's last value is called just "last". The query for the fast path is named for width rather than for the instruction set it uses. We want names and comments that say what they mean: chunks, the AVX-512 path, the last value. Then the checks and the filter read plainly, and the next reader does not have to guess.

Today this check program calls the unit the reader works through a "block" in three comments, and a "chunk" is meant. It calls the vectorised reader "the wide path", and calls the overflowing last seven digits "windows". At the end it prints which path ran by asking scan_is_wide(), then reports "AVX-512" or "portable". The scan result's field `last`, used by scan_input and by read_by_scan in the other checker, is being renamed to `last_value`. That rename does not touch this file's text. The predicate, though, is probably being renamed to scan_uses_avx512 in the scanner's header, so I have to follow that here or the build breaks. I'd rather name it for what it tests than for "wide", because a portable path can also be wide in some sense, and the printed label already says AVX-512.

The rest is wording. I change "block" to "chunk" in the file header and in check_odd_lines' and check_fused_runs' comments, and "wide path" to "AVX-512 path" in check_fused_runs' comment. I reword "windows that overflow under one prefix" as "last seven digits that overflow under one prefix", which matches the comment's own definition of the prefix. No behaviour changes. The test for this is simply that twin_check still builds, reports "agree" on both paths, and names the path correctly. I should still grep the rest of the tree for any remaining scan_is_wide or `.last` users.